The memory store's test fixtures and the persona store's tests each carry their own identical copy of the helper that runs SQL through the sqlite3 command-line tool. Keep one shared copy that both suites use, so a fix to how rows are planted applies everywhere.

In this memory test fixture header, sqlite3_tool builds a shell command of the form "sqlite3 -bail '<path>'" with the SQL passed as a quoted heredoc. It runs the command through popen, reads the output in 4096-byte chunks, and expects pclose to return 0, with the SQL attached to the failure message. It trims trailing line feeds before returning, and if popen fails it records ADD_FAILURE. The persona tests have the same function, down to the body. Other cleanups of this kind are also under way: JSON string-array encoding and decoding are moving into the types layer, and pool-job error mapping is being generalized.

I'll put the helper once in a shared repositories test header next to store_and_lock_probe.h, in storage::testing. Here I include that header and pull the function in with a using-declaration, so existing calls to sqlite3_tool inside kestrune::memory::testing still resolve unqualified. The shared copy should keep the same behavior: -bail, the heredoc quoting, the pclose check and the trimming of line feeds. The persona test file needs the same include and using-declaration. Its #include <cstdio> probably becomes unnecessary, but the shared header must include it itself. The existing tests that plant rows through the tool already cover this, so I don't need new tests.